The shell tree control gives a program no way to open a node or to read one again. Nodes only open when the user clicks them, or through the tree's own navigation, and the routine that re-reads a node's folder is private. A program that wants a folder shown opened, or a whole branch opened, or a folder's contents picked up after it changed on disk, cannot do it. I want public calls for this. ExpandNode should open a node, and optionally every node below it. RefreshNode should read a node again so new subfolders appear.

Today the tree has a private ExpandNode(HTREEITEM) that does not open anything. It looks up the node and returns early when the node is missing, already Filled, or not a folder. Otherwise it reads the node's children, and for UNC paths it registers the path with the notifier. Every caller that really wants the node opened pairs it with a TVM_EXPAND message right after. That covers the drag-hover timer, SetRootedAt, LocatePidl, RenameNode and Change. The TVN_ITEMEXPANDING handler calls it on its own, because the control is already expanding the node. RefreshNode exists but is also private.

The public call should be named ExpandNode, since that is the name a user would look for. That name is taken by the private reader, and the private one is misnamed: it reads and does not expand. So I rename it to ReadChildren, with the same body. Every internal call site then moves to the new name, so none of them silently picks up the new public overload. The header comment on the private declaration already says it reads the children, so only the name changes there. RefreshNode only needs to move into the public section with a comment describing its behaviour.

The new ExpandNode(Item, Recurse) returns when Item is not a known node. Otherwise it runs a small recursive step. The step calls ReadChildren on the node, and sends TVM_EXPAND only if the node now has a first child. Expanding a node with nothing under it serves no purpose, so I skip it. When Recurse is set, the step then walks the children with Child and Next and repeats on each. Sending TVM_EXPAND also triggers the TVN_ITEMEXPANDING handler, which calls ReadChildren again. That is harmless, because the node is already Filled and the early return catches it.

A single recursive pass may not be enough. Reading and expanding can add nodes from more than the direct loop, for example through the tree's own reactions to the expand messages. So with Recurse I repeat the pass while nodes_ grew during it. Sending messages mid-walk could also delete the starting node, so the loop also stops once NodeOf(Item) no longer finds it. Without Recurse the loop body runs once. I considered the simpler choice of opening only one level and letting callers loop. But the recursive form is what "open this whole branch" means, and callers cannot see the node count. The declaration comment should warn that this on a drive's node reads the whole drive. The recursion is as deep as the folder tree, which I accept for a call documented as "use with care".

One edge is a node that is not a folder. ReadChildren returns early and there is no child, so nothing is sent. Another is an already-opened node: it is not read again, it is only expanded. Picking up changes on disk is RefreshNode's job, which is why that becomes public alongside.

The test should build a temporary folder with a, a\x, a\x\y and b, and root the tree there. It should check that a has no children before any call. After ExpandNode(a, false), a should show exactly x, and x should still be unread. After ExpandNode(root, true), x should show y and carry TVIS_EXPANDED. Finally, after creating a\z on disk, RefreshNode(a, false) should make a list x and z.